The drawing tests route every call through a helper that takes a lambda, sets up a grey canvas in the twips mapping, runs the lambda, then tears down and returns the image. This wraps each test's one real line, the drawing call, inside nested lambda syntax and awkward line wrapping, especially in the picture table test. Tests should read top to bottom instead: make a canvas, draw on it with the ordinary API object, then take the finished image and check its probes. The pixel expectations and canvas sizes must not change.

Today drawnInTwips is a function template. It builds a GreyCanvas of the given size and dpi, wraps it in a DeviceContext, attaches a clsGFX_API, switches to gdi::kMapTwipsScale, and calls the supplied draw callable with the api. It then switches back to gdi::kMapText, detaches, calls endPainting and returns the image. Each caller passes a capturing lambda. That is what makes the call sites hard to read. ExpectProbes ends up wrapping a drawnInTwips call, which wraps a lambda, which wraps DrawShape or DrawPicture. In the picture test it even holds an if/else on row.stretched.

I want the setup and teardown split so the draw call can stand on its own. A small struct fits. Its constructor makes the canvas, attaches and sets the twips scale, and an image() member restores kMapText, detaches, ends painting and hands back the picture. A test then declares the canvas, calls the drawing function with c.api, and passes c.image() to ExpectProbes. I could have kept the template and just reformatted the lambdas, but the nesting is the real cost. Splitting the helper into separate begin and end free functions would make every test handle three locals. One object that owns the image, context and api keeps them together.

Member order matters here. picture has to be declared before context, because context is built from &picture in the initialiser list and members are initialised in declaration order. api comes last, after the context it attaches to. image() returns a const reference to the struct's own picture. That is fine as long as the canvas outlives its use. In the DrawObject test I bind it to a const QImage reference while c is still in scope, then use it for both ExpectProbes and InkBox. In drawText the function returns QImage by value, so the copy is taken before c is destroyed.

One caveat I accept: image() is the only place the teardown happens, so a test has to call it exactly once. Calling it twice would detach twice and end painting twice. Never calling it would leave the api attached when the struct is destroyed, and whether that matters depends on the clsGFX_API destructor, which I probably should look at. I keep teardown out of the destructor on purpose, because the picture is only complete after endPainting, and tests need it before the scope ends. The comment on the struct should say that image() ends the drawing.

Some code at the call sites also has to change. In the picture test I want to name the frame edges directly as l, t, r and b, so the shared draw arguments read the same in both branches. That clashes with the TestDocument called t, so I rename it to doc and reach it as doc.doc. The old const reference f to row.frame goes away. The computed edges stay the same: left, top, left plus width, top plus height. In the horizontal line test, the "one pixel per twip" comment moves next to the 1440 dpi canvas it explains.

The existing tests are the check here. Every probe table, canvas size, dpi and frame coordinate stays the same, so each test should produce the same pixels as before. That includes the odd-height horizontal line landing on row 102 with rows 101 and 103 grey, and the ink box checks in DrawObject.